When a sociogram is printed, the page gets the same background colour the window uses on screen. A user with a coloured panel background, say yellow, gets whole pages flooded with that colour. That wastes ink and is usually not what anyone wants on paper. Printouts should come out on white paper by default. Users who really want the screen colour printed should be able to switch that on from the panel's context menu. Printing must not change the colour the window itself shows.

Right now TGraphForm inherits Print from TVisualChildForm, and the printout paints the picture exactly as it looks on screen. The panel surface takes its back colour from the Graph.PanelBackColor setting. The node figures share that colour as their own background, so they blend into the surface around them. So a yellow panel prints as yellow pages.

I'll override Print in TGraphForm. It records the surface's current BackColor and, unless printing the background has been asked for, switches to white. Then it calls the base Print and puts the screen colour back afterwards. It also restores the colour if the base call throws, and then rethrows. The switching has to cover the surface and every node at once, or the nodes would show yellow boxes on white paper. So I'll add a SetBackgroundColour helper that sets both. I could instead special-case this inside PaintPicture, but that probably wouldn't reach the nodes' own painting. Temporarily recolouring and restoring is simpler. The choice is a form flag, off by default, with PrintsBackground and SetPrintsBackground accessors. A checkable ItemPrintBackground2 action in m_panelMenu is wired to SetPrintsBackground. Its caption probably still needs real text from wherever the other menu captions come from.

The test sets PanelBackColor to yellow and prints to PDF twice, once with the flag off and once with it on. It rasterises each page with pdftoppm and counts strongly yellow pixels. There should be none without the flag and a clear amount, more than 500, with it. Afterwards the surface must still report yellow, so the window keeps its colour. The test relies on pdftoppm being installed on the build machine, which I should confirm.